When a project file's name has characters outside ASCII, the recovery window has no coverage for how the name reaches the log and the user. Examples are "Café.wew", a text file named "Noël notes.TXT", or a missing "Müll.wew". All other text in the log and in messages is Windows-1252, and file names have to follow the same rule. If they don't, the user sees garbled names, and the log line that classifies a file cannot be matched. I want the recovery window to name such files correctly in both places. I also want a test that holds it to that.

The recovery window (FormRecover) loads a chosen file through LoadFile. For an ordinary saved project it shows the project and asks nothing. For a file that is not a data file it asks "Unable to comply; selected file is not a QLMW data file." and keeps the current view. The existing test covers these paths only with ASCII names. On disk the names are UTF-8 paths, but the log and the prompter carry Windows-1252 text. A name taken straight from the path would therefore hold UTF-8 bytes in the wrong encoding. What needs checking is that every place the name lands converts it.

I want one table-driven test, not three separate ones, because the three outcomes share the same setup. A copy of the saved project named "Café.wew" should be shown, and it should be logged as "Caf\xE9.wew})[". That closing text is the end of the name in the classifying log line, so it pins where the name ends. A text file "Noël notes.TXT" with CRLF content should be refused with the data-file message, and its name should be logged in Windows-1252. A missing "Müll.wew" should return false and produce a message that starts with "Cannot read " and contains "M\xFCll.wew". To build the paths I use PathFromUtf8 from base/NativePath.h, so the same UTF-8 literals work on every platform. To check the log I use CaptureLogSink, created anew for each case so lines do not carry over. I also clear prompter_.asked before each case.

Other places that take file names need the same treatment. They include the standards dialog (user.dtb stays UTF-8, while messages use Windows-1252), the recent files list and auto-save, and the comparison file dialog's filter. The same conversion should probably hold through all of them. Whether each one converts correctly still needs a look against its own tests.